Checking whether a member is one of ours builds a fresh heap string on every call just to compare the comment against "Kestrivan " plus the product version. This check should do no allocation, yet accept and reject exactly the same inputs as it does today.

Today `own_member` finds the opening parenthesis and requires the member to end with ')'. It takes the text between them and builds a `std::string` by joining "Kestrivan " with `product_version`. It then compares the trimmed comment to that string. The only reason for the allocation is the comparison. The rest of the function already works on `std::string_view` with `trimmed`, so this one spot is the only place that allocates on every call.

I will trim the comment once, keep the product prefix as a `constexpr std::string_view`, and check it in two steps: the prefix must match, then the rest must equal `product_version`. Whitespace inside the parentheses is still ignored at both ends, as it is now. A comment shorter than the prefix needs care, because `string_view::substr` throws if the position is past the end. `substr(0, product.size())` clamps, so a short comment fails the first test. The `||` short-circuit then keeps the second `substr` from running. I should check that `product_version` compares cleanly against a `string_view`; it probably does.

Tests should pin down the following:
- An exact match is accepted, with and without padding inside the parentheses.
- A different version is rejected.
- A version with extra trailing characters is rejected.
- A comment that is only "Kestrivan" or shorter is rejected without throwing.
- An empty comment "()" is rejected without throwing.